Every part of the main window (the top bar, the tabs, the tray icon) is handed the whole robot and can reach into any part of the engine. Each part should get only the few engine objects it actually uses, so the UI is easier to understand, test and change without a hidden dependency on everything.

Right now MainWindow passes its Robot& to LinkBar, TrayIcon and each of the seven tabs, and then reaches through m_robot for the link, the roster and so on. The robot's accessors exist, so I'll keep the composing in one place. MainWindow itself still holds the robot, because the main menu drives save, load, reset and close, and the tabs' signals are still guarded by &robot. On top of that, the window keeps references to link::Link, roster::Roster and Dialogs, taken in the initializer list. The destructor's setWindowShowing(false) and the consoleTabRequested connection then go through those references. In the header that means forward-declaring Dialogs, link::Link and roster::Roster.

The tabs that bind to settings (SettingsTab, ClientConfigTab, BansTab) take a SettingsBinding built from settings plus the robot as guard. The caption moves out of Robot into kProgramCaption, so this file uses that instead. The header comment should describe the new shape. The member order matters: m_link, m_roster and m_dialogs come before m_tabs, and m_tray stays after it, so the declaration order, in which initialization always runs, matches the initializer list. A test should check that each tab can be built from its narrow objects alone, and that closing the window still clears the roster's showing flag.